The receipt-latency calculation in the inbound received-record code turns an SMS local time into epoch milliseconds with its own mktime conversion. That may disagree with how the message-id store converts its times. The conversion should match the store's, so submit and receipt times compare consistently.

Today EpochMilliseconds fills a std::tm from the SmsTime fields, with tm_isdst set to -1, and passes it to std::mktime. It then multiplies the seconds by 1000 and adds time.milliseconds. The comment says the value should be the epoch of a local time "as the message-id store keeps it". That means this conversion has to agree with whatever the store uses. A separate mktime path can drift from the store's rules, for example in how it treats DST or timezone. Receipt durations measured against stored submit times would then be off by the difference.

I will build an SmsDateTime from the year, month, day, hour, minute and second and pass it to ToTimeT from store/store_time.h. I keep the same "* 1000 + milliseconds" arithmetic. That lets me drop the <ctime> include. I still need to check that ToTimeT expects a 1-based month and a full four-digit year, as SmsTime seems to carry. A test should convert the same timestamp through both this path and the store, and assert the results are equal, including a time inside a DST transition.